Two test files each carry their own copy of a helper that launches a python3 server script as a child process and reads its port. They also each carry their own SMTP sink script, and the two sinks have already diverged: only one understands AUTH LOGIN. One shared helper and one sink in the common test utilities would keep the tests consistent.

Today each test file defines its own PythonServer. It writes the script to the temp folder, spawns python3 with stdout piped, reads the first line as the port, and sends SIGTERM and waits in the destructor. The two copies already differ. One takes a script file name and the other hard-codes "server.py". The kSmtpSink scripts have drifted too: one supports --auth and "auth" envelope lines, and the other has neither. I'll declare a single PythonServer in the shared test header. It takes a file name so several servers can share one TempDir, and takes the script as a string_view. I'll also export a single kSmtpSinkScript, the fuller version that supports --auth. The header needs <sys/types.h> for pid_t.

The shared constructor can't use EXPECT_EQ the way the old copies did, so failures have to be handled quietly. A failed pipe returns early with port 0. A failed spawn resets pid_ to -1 so the destructor won't signal anything. Port() returns 0 when no port was printed, and callers should treat that as setup failure. Both test files then drop their local copies and their spawn/wait includes. The existing SMTP tests, including the one without auth, should still pass against the shared sink. The non-auth sink cleared the envelope after each mail, while the auth-capable one keeps the "auth" lines, so the assertions in that file probably need a look.